Syncing a large calendar, especially the first sync, is slow. The changed resources are read one multiget of 200 at a time, each waiting for the one before, even though several requests could run at once. When most of the calendar has to be read anyway, one request for the whole calendar would be faster. Reading must stay correct with servers that cannot answer such a request.

Today fetchChanged hands the changed hrefs to fetchBatch. It takes the first multigetBatch (200) of them, sends one multiget, and only from that callback recurses on the rest, so batches run strictly one after another. Yet parallelRequests (6) already matches how many connections Qt opens to one server, and the sending side uses it. A multiget is also slow when a server looks each resource up among all of them. I will replace fetchBatch with fetch, which runs several batches at once. When the hrefs exceed one batch and are more than half of m_listing, fetchWhole sends a single calendar-query for every VCALENDAR with etag and data. The hrefs get sorted first so the batches and what they report are the same from run to run.

In fetchWhole, an offline reply fails the sync. A non-207 reply or an unparsable body falls back to fetch for everything. From the answer I take only hrefs I asked for that are members, not 404, and carry calendar data. Anything extra came after the listing and belongs to the next sync. What the answer left out still goes through multigets. To keep both paths alike, the per-answer and per-resource handling moves into takeMultiget and takeResource, which needs forward declarations of DavMultiStatus and DavResponse. The code that reads the resources the changes go into probably uses fetch as well, and I still need to check that. The batch size moves into the header as defaultMultigetBatch, with a static setMultigetBatch added. With it, the property test can run at two resources a multiget, so a small calendar exercises both the parallel batches and the whole-calendar query, and still no change is lost. The test restores the default afterwards.